Writing a reading's files currently requires a live corrector link and the console host, because the report pages are built through the link. That ties file output to one front end and one link object. Instead, the files should be writable from just a reading's image and the program parameters, reporting errors to any message host. Then other callers can save readings without a link or console.

Right now WriteReadingFiles takes a CCorrectorLink and a CConsoleHost. It pulls the image out of the link and calls link.BuildReportPage, GetReportPage, BuildCurrentValuesReport and BuildArchiveReport. On a write failure it builds the error text from m_Host.LastMessage(), which only the console host offers. So the function needs both concrete classes even though all it really uses is the image, the page composition and a way to show messages. I'll pass a const CorrectorImage and ProgramParams, and take an IMessageHost instead of the console host. The page and body builders then become free functions from the reports side: ComposeReportPage, BuildCurrentValuesBody and BuildArchiveReportBody. The archive body gets bTechMode taken from params.bPrintNsTechMode, which the link probably supplied itself before.

Fail can no longer read the text back from the host, so FileUtil gets a SystemErrorMessage that ShowSystemError also uses. The strError text and the shown message then come from the same source. The header includes the record, host and settings headers in place of the forward declarations, and callers need to be updated to pass the image and params. Tests should check that a failed write produces the kWriteFailed text for the path followed by ": <system text>" in strError, that the same system text is shown on the host, and that tech mode changes the archive pages.